The simulated USB serial converter never wakes the host. When the host has enabled remote wake-up, armed a wait-wake request and suspended the device, a ring or a change on another input line does nothing, and so does an arriving character. The wait-wake request just stays pending. Line activity on a suspended, wake-enabled device should signal a remote wake-up so the driver's wait-wake handling can be tested end to end.

Today the converter model acts on input in two places. ApplyInputLines records the new lines, queues a status byte and pumps the transmitter. Arrive feeds each character into the receive path. Neither checks bus state. The device doesn't even track suspend, because it doesn't override Suspended or Resumed. When the outermost EntryScope ends it calls FlushReady, and that only announces ready endpoints. So nothing can ever call RequestRemoteWakeup. I'll track suspended_ through the Suspended and Resumed hooks. A small NoteLineActivity sets a pending wake flag only when the device is suspended and RemoteWakeupEnabled() holds. I'll call it from ApplyInputLines after a real line change and from Arrive for a non-empty span.

I won't wake from inside those handlers. The wake will be sent where ready endpoints are already announced, when the outermost entry ends, so I'll rename FlushReady to SignalHost and have it send the pending wake before announcing endpoints. That way the wake goes out once per entry, however many characters or line changes caused it. The header comment needs updating too. The test should suspend to D2 with a wait-wake pending and check it is still pending. Then a ring, and separately a single byte, must complete it with STATUS_SUCCESS, and returning to D0 must still succeed.